The UI layer has no way to start an external program with its arguments and a working folder. The only option today is opening a file or URL with the desktop's associated program. The font dialog also cannot say which installed family the editor actually shows for a face that is not installed. Both are wanted so the editor can launch tools and present fonts accurately, and tests can check both without side effects.

The Ui interface is abstract. Besides messages and choosers, it offers FontFamilies() for the font dialog and OpenExternal() for handing a path or URL to the desktop. OpenExternal cannot run a given program with a list of arguments in a chosen folder, and the caller should not wait for the program. I add a pure virtual StartProcess that takes the program, the arguments and the working folder. Each argument is passed as it is, with no shell reading it, so spaces and quotes survive. Making it pure forces every implementation to decide what it does. QtUi probably detaches a QProcess. ScriptedUi records "process" with the program name and keeps the full call, so a test can assert the arguments and the folder without starting anything.

For fonts I add a virtual InstalledFontFamily(face). Its default returns the face unchanged, so implementations that cannot resolve a substitute need no change. QtUi overrides it to report what actually stands in for a face that is not installed. A test should pin down the Processes() contents and the default identity behaviour.